Opening registry keys through the store is slow. Every open walks the path one component at a time. Each step prepares a fresh SQL statement and reads in its own transaction, and nothing is reused between opens of the same key. Hot callers repeat the same lookups constantly; the event-log append path, for one, reads its settings for every record. I want repeated key lookups and the other store queries to be much cheaper. Results must stay correct when this process creates or deletes keys, and when another process commits changes to the same file.

Today each `RegistryStore` method builds a `Statement` that calls `sqlite3_prepare_v2` and finalizes in its destructor. `FindKey` splits the path and calls `ChildId` for each component. So a four-level path costs four prepares, four finalizes and four separate autocommit read transactions. Nothing in the store remembers an earlier walk, so the same path is resolved from scratch every time.

I'll fix this at two levels. First, statements are prepared once per store and kept in a map keyed by their SQL text pointer. They are prepared with `SQLITE_PREPARE_PERSISTENT` and reset, with bindings cleared, on return. A `Statement` extracts its entry while in use, and the store's mutex is held then. If the same text is needed again inside that scope, it just prepares a second copy, and the destructor finalizes whichever copy finds the slot already filled. A failed prepare is never put back. Keying by pointer rather than string content is cheap. If the compiler does not merge identical literals, the worst outcome is two cached copies of one query, not a wrong result. The store destructor must finalize everything kept before `sqlite3_close_v2`.

Second, `FindKey` remembers completed walks, both found and not-found. The key is the parent id plus the path with ASCII letters lowercased. Folding only ASCII is meant to match the case-insensitive comparison on key names. SQLite's NOCASE folds only ASCII too, but I still need to confirm the schema's collation on `name`. The hard part is staleness. `PRAGMA data_version` changes when another connection commits, so a changed value empties the cache. It does not change for this connection's own commits, so `CreateKey` and `DeleteKey` clear the cache themselves. `SetValue` and `DeleteValue` touch no keys and need not. Clearing on delete also matters because ids of deleted keys may be reused. If the pragma fails, I drop the cache and mark the version as -1, which disables storing until it reads again. Only `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` are remembered; transient errors like busy must not stick. The cache is capped at `kMaxWalks` and simply emptied when full. That is cruder than LRU but adequate for a small working set.

For walks with more than one component and no transaction already open, I wrap the steps in one `BEGIN`/`COMMIT`. That saves the per-step transaction cost and lets the whole path be read from one state of the file. `COMMIT` runs even when a step fails. I skip this when `sqlite3_get_autocommit` says a transaction is already open.

Elsewhere, every `Statement` construction gains the `statements_` argument. The header needs the statement map, the `Walk` record, the cap, the walk map and the version field, plus `<map>`.

Tests should pin these behaviours:
- Repeated lookups return the same id, and paths differing only in ASCII case resolve alike.
- A not-found result turns into found after `CreateKey` on the same store.
- A key deleted through `DeleteKey` reports not found afterwards.
- A key created or deleted through a second store on the same file is seen correctly by the first, which exercises `data_version`.
- More than `kMaxWalks` distinct lookups still give correct answers.
- The ordinary value and enumeration calls keep working across many repeated uses. This shows that reset and clear-bindings leave no stale state, and that destroying a store after heavy use closes cleanly.